The editor treats every file as Shift_JIS (CP932). When a page is really UTF-8 or UTF-16, opening it shows garbage, and the bytes that fail to decode are marked in red. Saving always writes CP932 in the line-break style the file had. Users need the editor to open each file in the encoding it is actually in. They also need a way to reread a file in a different encoding when the guess is wrong, to save in another encoding, and to change the line-break style. A page's declared charset should stay in step with the encoding it is saved in.

Today `CZuDoc::open` decodes the bytes with `decodeDocument(file.bytes)`, which is plain CP932. The document then keeps only `lineBreak_` and `mixedBreaks_` to remember its form. The raw-byte highlighter and `containsRawByte` test for the private-use characters with `cp932::isRawByte`. Variants, the `Unmappable` policy and `encode` are all `cp932::` types, and `encode` passes `lineBreak_` to `encodeDocument`. So the encoding is fixed before anything reads the file, and nothing on the document could record a different one.

I will replace `lineBreak_` with a `TextForm form_` member that holds the encoding and the line break, with `lineBreak()` reading from it. Opening will go through `decodeDetected`, and `form_` will be taken from `decoded.form()`. Rereading and opening both have to fill the text, variants, break marks and raw-byte marker the same way. So I will move the body that fills the `QTextDocument` into a member `load(DocumentText)` that works on `this`, and call it from both `open` and the new `reopen`. `load` also sets `mixedBreaks_` every time instead of only when it is true. That matters on reopen, because a file read before with mixed breaks must not keep the flag. `reopen` reads `path_` again and decodes with `settleByteOrder(encoding, bytes)`, so a UTF-16 choice follows the file's BOM. It returns a message only when reading fails, and it emits `formChanged` so the status panes update. Undo is cleared because `load` turns undo off and on again. The header therefore limits `reopen` to unmodified documents that have a file.

`switchEncoding` changes what the next save writes. It sets `form_` through `switchedForm` and marks the document modified. If the page declares a charset, `declarationUpdate` finds it and it is rewritten through a cursor, so Undo can take it back. I considered leaving the declaration alone, but a page saved in one charset that declares another displays garbled. `setLineBreakStyle` sets the style and clears `mixedBreaks_`. The per-block break properties stay on the lines, because removing them would be an edit of its own for Undo. `breaks()` still returns a property that is present, so that path needs checking. The save encoder probably uses the stored kinds only while breaks are mixed, and I still need to confirm that `encodeDocument` checks `form_` or the mixed flag.

For edge cases, variants only mean something in encodings that keep byte forms, so `variants()` returns nothing unless `keepsByteForms()` is true. Raw bytes can now come from any decoder. The check becomes an encoding-neutral `isRawByteChar`, and the comments stop saying Shift_JIS. In `replaceUnencodable`, a problem can now be a raw byte that joins its neighbour. That byte has to be saved as it is and not replaced with a character reference, so only problems of kind `Unencodable` are replaced.

Other code has to change with this. The header needs the new accessors (`encoding()`, `form()`, `hasMixedBreaks()`, `charsetName()`) and a `formChanged` signal. The main frame gets status-bar panes that follow the active document. Quick create declares `charsetName()` instead of a fixed value. The headers for `encoding_rules` and `detect_encoding` have to be included.

Tests should cover these points. Opening a UTF-8 file gives the right text, a UTF-8 form and no raw bytes. Reopening a mixed-break file in another encoding clears `hasMixedBreaks` and empties Undo. `switchEncoding` rewrites a meta charset, and one Undo restores it. `setLineBreakStyle` makes a saved mixed file use a single style. Variants are dropped for UTF encodings. A raw byte problem survives the character-reference save unchanged.